On a classroom projector the simulation windows are hard to read. Rays, axes and labels are drawn one pixel thin and the value fields use small text, so from the back of the room little is visible. I want a "Beamer-Darstellung" view, switched with Ctrl+B or from the menu, in which every line is drawn three times as heavy and the text is larger. Switching must lose nothing that was drawn. Switching back must give exactly the normal picture again. Switching in the middle of a drag must not damage the drawing.

The sp_form tests build a scene by driving the form directly. They set KrummScroll, click RueckwaertigButton, and place rays through Picture1_MouseDown and Picture1_MouseUp. Then they look at the pixels on the Picture1 canvas. Everything on that canvas is drawn with one-pixel pens. The new view has to redraw what is already there, at a heavier weight, from what the form knows. Scaling the existing image would not do. I need tests here that pin down what "loses nothing" means for this simulation.

My first idea is to compare a redrawn canvas with the canvas as it was built. That fails because a redraw decides which of two overlapping figures lies on top, so colours can differ where they cross. I therefore take the picture after a plain toggle on and off as the normal reference. I only require that it paints the same pixels as the built canvas, whatever their colour. The new paintedAlike helper compares the masks of non-white pixels for exactly that. After this step every comparison can be exact.

Inside the projector view I check four things. The line weight of Picture1 is 3. A grey line near x 600–610 at y 0 is about 3·canvasRatio device pixels wide, within one pixel. The black ray from ray.ObjectX/ObjectY to RayHitX[1]/RayHitY[1] is also 3·ratio wide, while the same ray in the normal picture is about one ratio wide. The measuring helper, widthAcross, works in device pixels. So I need a small devicePoint helper that maps user-scale coordinates through Picture1's scale and multiplies by canvasRatio. The text fields are covered too: Text1's font must be at least 1.5 times 8.25 points, and Text2 must still fit "y = -1000 LE" at the larger size.

The strongest check is that switching is the same as starting fresh. I open a second sp_form while the view is on, build the same scene in it, and redraw both. The fresh canvas must be pixel-equal to the switched one. When the scoped view ends, the original form must be pixel-equal to its normal picture. That catches any residue left by the heavy pass.

Dragging is the awkward case. While the rubber band is dragged, the moving ray is probably erased and redrawn in place on each move. If the weight changed between two moves, the old, thinner or thicker trace would be left behind. So the weight should stay at 1 until the release and apply afterwards. I write that test with real QTest mouse events on the widget: press, move by (30, 40), then trigger projectorAction. At that point projectorView is already on but the line weight is still 1. After the release the weight is 3 and RayCount is exactly 1, so the ray was not lost or doubled. Triggering again brings the weight back to 1 and unchecks the action.

Outside this file I expect a few other pieces. Form needs the checkable action with its Ctrl+B window shortcut and an applyView pass that sets the weight on every PictureBox. The fuzzer needs a step that switches the view mid-drag and resets the view when a run ends. The pixel support code needs the two new helpers. The menu and the settings belong with the launcher tests. This file also needs the projector_view and QAction includes.